After a run, there is no way to compare the runner's route with the fastest route for each leg between controls. The game should work out these best routes in the background while the player races. That work must not hold up the start of a course, and it must stop cleanly when the player goes back to the menu or quits.

Today Game::initialise prepares the terrain, starts the player on the course, places the camera and loads object models, and nothing plans routes. I want a RoutePlanner member on Game that begins work as soon as the course exists. It gets a snapshot of the heights, because the terrain is released or rebuilt later. It also gets the course's control points. Starting it right after player.startCourse means the controls are final by then. Because it runs in the background, returnToMenu and shutdown both need to cancel it. In shutdown the cancel has to come before terrain.release, so no worker outlives the data or the Game.

For the planned times to match a real runner, the planner must use the runner's movement rules. So slopeFactor, the run speed of 2.25 and the squared control reach of 13 move into a shared movement header, and Player::update uses the named constants. A test should check that slopeFactor still gives 1 on the flat, floors at 0.18, and gives more than 1 downhill. It should also check that cancelling twice, or with nothing started, is harmless. That case still needs a look inside RoutePlanner.